Each document line carries a whole QString, so its header, terminator and object cost a short line about half as much again as its characters. Documents hold hundreds of thousands of lines. Line storage should shrink, and the editor's word completion must keep working unchanged on top of it.

TextLine is dropping its QString for a bare character pointer with a length and a capacity. A line read from a file borrows its characters from the text read until the line first changes. So text() now hands out a QStringView, valid only until the line changes or goes away. In completeWord I hold the result as const QString &, scan backwards over word characters with at(), and take the prefix with mid(). Binding a reference to a view won't compile, and mid() now gives back a view, not a string.

The backward scan works the same on a QStringView, so I keep the view for that. The prefix is another matter. popupPrefix is kept across keystrokes and used in startsWith later, and the line can change in between, so I convert it with toString(). narrowPopup needs the same. The clamping of start to the line length stays as it is. A test should open completion in the middle of a word and then type more characters. The prefix and matches should follow the edited line, with nothing read from stale storage.